The diff core test suite calls the engine's common-prefix and common-suffix helpers directly. These are internal building blocks, not something users call. Because the tests depend on them, the helpers cannot be made private, renamed or reworked without breaking tests. The suite should check the engine only through its public diff behaviour, so that internal helpers can change freely.

Right now `TestDiffCore::commonAffixes` builds a `DiffEngine` and compares `diff_commonPrefix` and `diff_commonSuffix` against expected counts. It covers several rows: nothing shared, a shared prefix and suffix, one text inside the other, an empty text, identical texts, and the case where surrogate halves count as single units. That ties the test to two helpers I want to treat as private engine details. I could keep them reachable through a friend declaration or a test-only accessor, but either one puts test-only plumbing into the engine's interface. That defeats the aim, so I am dropping the data function, the test function and both slot declarations.

Before I trust the rest of the suite, I still need to check that the `diffMain_data` rows exercise texts with shared prefixes and suffixes. Whatever prefix and suffix trimming the engine does should stay visible in the resulting diff. The surrogate case matters most. The removed row showed that a shared high surrogate counts as one shared unit, so a diffMain-level row should probably confirm that texts differing only in a low surrogate still rebuild both inputs correctly. `diffMainRebuildsBothTexts` may already cover this. Any other tests or callers that use these helpers directly also need a look once the helpers become private.